Drawing a chart with many data points spends too much time turning text into numbers and numbers back into text. Series values are parsed one field at a time through the general number reader, even though chart data is almost always short whole numbers. Axis labels and value captions are formatted by printing each number twice. Both steps should be noticeably cheaper for these common cases. Parsed values and formatted strings must not change at all. That includes rounding halves away from zero at the mask's precision, leading-zero padding and thousands separators.

Today `Val` skips to the first character that could start a number. It returns 0.0 unless that character is a digit or a point, then hands the rest to `std::from_chars` with the general format. That is correct, but it is a heavy path for the text charts usually carry, like "12" or "-340". Since a drawing reads every value, and the series constructor is also being reworked into a single pass over the list, this call sits on the hot path.

I'll put a short loop in front of `from_chars` that accumulates up to 15 digits into a `std::uint64_t`. Fifteen digits always fit exactly in a double, so the conversion is exact and equals what the general parser would give. I take the fast result only when at least one digit was read and the next character is not another digit, a point, an 'e' or an 'E'. Anything with a fraction, an exponent or a 16th digit still goes to `from_chars`, so long numbers and decimals behave as before. Text starting with a point leaves the loop without any digits and falls through. The sign is applied from the existing `negative` flag. One thing to check is that trailing non-numeric characters, as in "12px", end up where `from_chars` would have stopped anyway. I believe they do, but a test should confirm it.

In `Format`, the current code always runs `snprintf` with "%.*f". When `fracDigits` is under 15, it then computes `std::pow(10.0, fracDigits)`, rounds the scaled magnitude, prints it again with "%.0f" and inserts the point. That is two printf calls plus a pow on every label. I'll reorder this so the exact branch is chosen first. It uses a table of powers of ten from 1e0 to 1e14, indexed only after the `fracDigits < 15` test. `std::round` is cast to `std::uint64_t`, which is safe because the scaled value is below 1e15, and `std::to_chars` writes the digits. Only values outside that range fall back to a single "%.*f". The rounding stays the same: half away from zero through `std::round`, with the same conditions as before. So results should be identical, just cheaper.

The zero padding needs care. Before, zeros were inserted until the digit string was longer than `fracDigits`. Now, when the length is at most `frac`, I prepend `frac + 1 - size` zeros in one step, which gives the same result, e.g. 0.05 at two places becomes "005" and then "0.05". With `fracDigits` of zero, no point is inserted, as before. The later steps still split on '.', trim trailing zeros and strip leading zeros. While I'm here, the single-character inserts for '0' and ',' become count-and-char inserts to avoid building temporary strings.

The fast path changes nothing outside this file. The callers are the series parsing and the label formatting, and the series parsing is changing separately for speed. The new `<charconv>` uses of `to_chars` with an integer, and the `std::uint64_t` type, need their headers, which I should check are already included.

Tests should pin down parsing of "0", "42", "-7", "007", a 15-digit and a 16-digit number, "1.5", ".5", "1e3", "2E2" and text with trailing letters, all matching the general parser. For formatting, they should cover half-way cases like 2.5 with mask "0" and 0.125 with "0.00" rounding away from zero, and negatives rounding by magnitude. They should also cover tiny values that need padding, e.g. 0.004 at two places becoming zero with no stray minus sign, a value past 1e15 taking the printf fallback, and thousands grouping on a seven-digit number.